The install-directory rules are scattered. The 233-character directory cap and the member-name cap it implies sit in the archive format header. The path checks, the proposing of a folder and the trimming of the directory are members of SETUP. Archive code, the packer, the fuzzer and the tests all reach into whichever place happens to hold the piece they need. The install-directory rules should live in one home that every caller shares, so the two limits cannot drift apart.

Today the archive header defines DIR_MAX as 233, with its comment about the first folder command adding 26 characters within a 260-byte buffer. It derives NAME_MAX as 259 - DIR_MAX - 1, and NameProblem defaults its max to that NAME_MAX. The archive format does not own the install directory, though. Those limits describe the installer's folder, and SETUP's directory checking is the other half of the same rule. So I am moving both constants into setup/InstallDir.h, beside Problem, Propose, Trim, TooLong and NOT_IN_CODE_PAGE. This header then includes that file and uses InstallDir::NAME_MAX as NameProblem's default. I update the comment so it points at InstallDir::DIR_MAX for the folder case. The values must not change: 233 and the derived name limit should carry over exactly.

TOTAL_MAX, RESOURCE_ID and SUM_ID stay here, because they really belong to the archive. The packer's header-size estimate and the fuzzer's name-length trap need to switch to InstallDir::NAME_MAX. SETUP callers switch to InstallDir::Problem and InstallDir::Propose. The old DirProblem appears to have trimmed a trailing backslash as it checked. Trim is now its own step, so each test calls InstallDir::Trim before Problem. The tests should keep pinning the 233-character Propose boundary, the single trailing backslash being dropped, and a double-byte second byte that equals "\" or "|" surviving the trim and the check.